The main dialog's "Show Detail", "Flash Size" and "User Data" controls do nothing today. "Show Detail" should toggle the flash map beside the dialog, with its caption tracking the state. A size change should redraw a visible map. "User Data" should open the user-data dialog over the range the layout leaves free.

The dialog already owns the flash map and user-data dialogs. It has a placement query that returns the right edge and the detail centre, and RegisterHandlers maps commands for the save path, file name, bank select and similar controls. Nothing is wired to the show-detail button, the flash-size combo or the user-data button. I declare four handlers next to the other option handlers. ShowFlashDetail is separate because the pack command's overlap stop probably needs to show the map too. It runs CheckAllFiles, places the map at the queried spot, shows it and sets the caption to "Hide". A flash-size change redraws only a visible map; a hidden one is drawn the next time it is shown.

For user data, the start address comes from APP_DS_ADDR in the layout and otherwise falls back to the flash base. The end is the base plus FLASH_SIZE in KiB, computed in 64 bits and clamped so that it stops at 0xFFFFFFFF instead of wrapping. With no layout, the end is 0xFFFFFFFF. Tests should pin down the map rectangle, the caption toggling, a redraw that happens only when the map is shown, and the ranges for no layout, for APP_DS_ADDR set and for APP_DS_ADDR empty, with both OK and Cancel.